During table detection, the set of invisible bars (white bars lying on no coloured fill) is computed twice for the same captured rules. It is computed once when the page's visible rules are read and again when hidden edges are dropped. The work should be done once per page, so both steps are sure to agree on which bars are invisible and no effort is wasted.

Right now `pageRules` calls `invisibleBars(captured)` itself to leave out invisible bars. Then `detectTables` calls `dropHiddenEdges(capturedRules)`, which calls `invisibleBars` again on the same vector. `pageRules` only reads the vector, so both calls see identical input and repeat the same nested scan of bars against fills. I'll compute the mask once in `detectTables`, before either step runs, and pass it into both. `pageRules` and `dropHiddenEdges` then take a `const std::vector<char>&`. The alternative would be caching inside `invisibleBars`, but that hides state. Passing the mask keeps the order explicit: the mask must be built before `dropHiddenEdges` mutates `capturedRules`, because its indices line up with the vector as it stood then.

The header declaration and the comment on `pageRules` need to follow the new signature. Other callers of `pageRules` probably exist and still need a look. While here, I'll rewrite the fill test as `std::none_of`, which gives the same result with a short-circuit. A test should check that the same bars are excluded from `PageRules` and treated as hidden edges as before. That includes a white bar inside a fill (kept) and one outside all fills (dropped).